The archive code and its tests still use the old prefixed names: TDocument, TMemoryStream, EReadError, AnsiString, TFontRows and TStringGrid. A project-wide rename to plain names is under way: Document, ByteStream, ReadError, ArchiveText, FontRowList and CellGrid. The archive header now declares ReadArchive, LoadArchive and the rest in terms of Document and ByteStream. The corpus replay tests have to follow, or they stop compiling. Nothing they check should change. Memory and file reads must still match, and every prefix of a well-formed archive must still fail with the read error.

Today this test file compares reading an archive from memory with loading it from disk, and it truncates well-formed archives byte by byte. Its helpers, Encoded and ExpectSameDocument, take a TDocument. The row streams are compared as TMemoryStream references. The replay test builds a TMemoryStream over the file bytes and expects ReadArchive to throw EReadError on every prefix. The archive header now declares ReadArchive(ByteStream&), LoadArchive returning Document, and EncodeArchive taking Document& and returning unique_ptr<ByteStream>. The reader also throws ReadError where it used to throw EReadError. So the old names no longer match anything the tests link against.

The fix is a pure rename in this file. Encoded and ExpectSameDocument take Document. The per-stream comparison binds const ByteStream&. The optional results of Try become std::optional<Document>. The inputs are ByteStream objects built from a pointer and a length. The ASSERT_THROW expects ReadError. I keep the old names out completely rather than adding aliases that map them to the new ones. The rest of the project drops them too, and leaving aliases would hide any later drift between header and tests.

The behaviour under test has to stay the same. The expected message prefix "Stream read error: the archive ends at byte " stays exactly as it is, which matches the header comment. ReadCheck on a cut of length bytes must still return Rejected. Each prefix, from length 0 up to one byte short of the full file, must still throw from ReadArchive. The ByteStream constructor over a pointer and a length has to be used the same way TMemoryStream was. Memory(), Size() and Remaining() still need to exist on ByteStream under those names. The reader code already calls Remaining, so that part looks fine.

Other files need the same treatment: the reader, the archive header and the benchmarks, which use FontRowList and CellGrid. Those are being renamed together with this one. The test support helpers, such as ArchiveBuilder and qm::test::WriteBytes, probably also touch the old types and still need a look. After the rename, the existing tests should pass unchanged. No new test is needed, because none of the assertions change.